A run that keeps a journal goes on loading even when a journal record cannot be written. A later resume then knows nothing of batches that were already sent, and sends them again. A run whose journal stops recording should stop safely and say why.

Resume also treats every entry before the resume point as loaded, even one that never loaded. The journal should record each entry that fails to load, and a resume should run those entries again in their turn.

Finally, the "File not found" row hides trailing blanks in an entry name, which makes a mistyped list entry hard to spot.

Today RunTotals reports how a run ended through m_end, m_strLostError and m_bResumeMismatch. The journal contract in the ExecuteScripts comment says the journal hears of entries started and finished and of batches committed. Nothing covers the case where the journal cannot record one of those. RunEntry already stops a resumed run on a mismatch: it sets m_bResumeMismatch and moves runState from RUNNING to STOP with compare_exchange_strong. A failed journal write carries the same risk. Batches the journal never hears of would be sent twice by a resume.

So I give RunTotals a string, m_strJournalFailure, rather than a bool. The run's end can then probably show the journal's own reason, taken from journal->WriteFailure(). I reuse the mismatch path. Stopping through runState lets the batch in flight finish, just as a user stop would, instead of abandoning a batch the server already has. The interrupted entry gets "<entry> (stopped)". The same check follows EntryFinished, so a record lost at the end of an entry returns false and the run halts there.

Resume gets a rerun list on ResumePoint. Entries before m_nEntry count as already loaded unless the list names them, in which case they run in their turn. For that to work, the journal has to hear of entries that do not load. The open and read failures in RunEntry will report "failed" through EntryMissed. The "File not found" row will quote the entry so that trailing blanks show. The header comment should describe all three behaviours.

Tests should pin down these cases:
- A journal write that fails mid-entry stops the run after that batch, sets the failure text, and leaves the later entries as "Not run".
- A failure at EntryFinished also stops the run.
- A resume whose list names an earlier entry runs that entry instead of showing "Already loaded".
- The quoted "File not found" row.